The benchmark programs each carry their own copy of the same process plumbing. Several spawn a child, collect its "key value" output lines and check its exit status, and several read the resident memory from /proc/self/status. The copies have drifted: different buffer sizes, different return types for the memory figure, different failure handling. The start-up bench is one such copy. I want every bench to spawn children and read resident memory the same way. A fix or a change in behaviour should then land once and apply everywhere, and the benches can no longer disagree about what a failed child or a memory reading means.

Right now the start-up bench defines its own steadyMicroseconds, a ChildRun struct and a runChild. That struct holds spawnedAtUs, a map of values and an ok flag. runChild opens a pipe, records the steady time, and forks. In the child it sets QT_QPA_PLATFORM, points stdout at the pipe and calls execv, with _exit(127) if the exec fails. The parent reads until EOF, waits, splits the output on newlines and keeps each line that has a space as a key/value pair. It sets ok only for a normal exit with status 0. The messages bench has nearly the same loop written with execl and a smaller buffer, and it parses values straight to double. The bare window, the scroll bench and the submission bench each read VmRSS in their own way: one as a byte string, one as qint64, one as long.

I'll put one runChild and one residentKb in a shared Process.h under a bench namespace and have every bench call those. The one thing that differs per caller is the start-up bench's platform variable, and it has to be set in the child only, after fork and before exec. So the shared runChild takes the program, the argument vector and a setup callable that it runs in the child. The start-up bench keeps a thin runChild(platform, program, args) that passes a lambda calling setenv. That means runApp and the two benchmark bodies don't have to change shape. The other way would be an environment map parameter. A callable is more general and makes the point plain: this code runs in the child. The messages bench simply passes no setup.

Everything in this file that names ChildRun now needs bench::ChildRun: runApp, the first-frame loop, valueOr and the memory benchmark. The shared struct has to keep the fields this file reads, which are values and ok. spawnedAtUs is set by the local runChild today, and the first-frame comparison probably measures from it. I need to check how that loop uses it and make sure the shared struct records the spawn time at the same point, just before fork. Once the local steadyMicroseconds goes, its only use in this file is gone, but the bare window keeps its own copy for printing the first frame.

On edge cases, an exec failure should still end in ok false, not in a misleading empty success. A last line with no trailing newline must still be parsed, and lines without a space are still skipped. The messages bench used to return an empty map on a bad exit. It now checks run.ok before converting, so the behaviour stays the same. It also used to pass "bench_messages" as argv[0]. With the shared helper, argv[0] will probably be the program path. That's harmless as long as its argument parsing looks only at the flags. The bare window used to print the VmRSS text as it was; it now prints a long with %ld, which gives the same figure, so the parent's parse is unaffected.

For residentKb I'll return long, read /proc/self/status and return 0 if VmRSS can't be found. That matches what most of the existing copies did. The callers that stored qint64 or long just widen or take it as it is. Some files will now have includes for fork, pipe and fstream that nothing uses, and those can go once the copies are removed.

A test, or at least a careful bench run, should confirm a few things. Both start-up benchmarks still find first-frame-us and rss-kb and report a sensible ratio. A child that exits non-zero or can't exec leads to SkipWithError and not to a zero reading. QT_QPA_PLATFORM is set in the child and does not leak into the parent. The messages and memory benches should report values of the same order as before.